Several places keep their own small struct that frees a pixel buffer through ImageOps::unload in its destructor. These local guards are all written a little differently. We want one shared owning image type used everywhere, so that buffers are freed reliably and consistently without each file redoing it.

In the pre-sharpen path, applyPreSharpen copies the image with ImageOps::copy, and a local ImageCopyGuard in the anonymous namespace holds that copy. Its destructor calls ImageOps::unload, so the blurred copy is freed on every exit, including the early return on null data and any exception inside the try around blurImage. Other files carry near-identical guards. Now a shared OwnedImage from platform/owned_image.h exists, reached through a `.image` member, and SpriteAtlas holds its sheet as one. So I drop ImageCopyGuard and build an OwnedImage directly from the copy.

The body keeps using blurred.image, so nothing else in the function has to change. I still need to check that this file reaches the owned_image header, either through an existing include or by adding one. The behaviour to pin down in tests stays the same: pre-sharpen output is unchanged, and the copy is freed on both the early-return path and the exception path.